Registering a listener on a store object fills a hole in the slot's list or appends to it, then bumps that list's count. This is written out twice, once for deferred and once for immediate listeners, each under a different lock. I want one shared implementation so the two paths cannot drift apart. I also want a test proving that registering and unregistering while another thread sets the value keeps every live registration notified exactly once.

Today `cStore::addListener` branches on `handle.isDeferred()`. The deferred branch takes `slot.fListMutex`, calls the file-local `insertItem` on `slot.fDeferredListeners` and increments `slot.fNumDeferred`. The immediate branch does the same under `fDeliveryMutex` with `slot.fImmediateListeners` and `slot.fNumImmediate`. `insertItem` reuses the first null entry or pushes back. The branches differ only in which mutex, vector and atomic counter they touch. So I'll move the lock, the hole-filling insert and the count increment into one helper that takes those three as parameters, in a shared listener-lists header. Keeping the increment inside the locked region matches what both branches do now. A helper shared across files leaves room for other code that manipulates these lists to use it too, though whether anything besides `addListener` should switch over still needs a look.

The fragile part is the interplay of growth, hole reuse from `removeListener`, and a concurrent `setFloat` reading the lists. The test should churn registrations: 200 handles, every fourth one immediate, 20 rounds of adding all of them and then removing alternating halves, all while a setter thread runs. After draining with `dispatchNotifications`, one more set must produce exactly kHandles*20 minus kHandles*10 calls. That pins down that no registration is lost or duplicated.